Every service module in the vrexsdk extension (chip, bias, traits, lockstep and others) repeats the same boilerplate. Each one declares its own `sdk` alias template. Each spells every method's qualified name a second time through a per-file `QUALNAME` macro. Each builds an empty method table so it can register the type bare. And each hand-writes an exec function that runs the same fixed sequence of initialisation steps. This is noisy, easy to get out of sync, and makes adding a service tedious. The wanted outcome is that a service module declares only what is specific to it: its methods, the imports it needs, its record classes, and any extra import. The Python-visible behaviour stays the same.

In the chip module, `exec_chip` runs a fixed series of steps. It checks `first_initialisation("chip")`, publishes the type from `chip_spec.spec`, and calls `import_siblings`. It then imports `vrexsdk.acquisition`'s `__Acquisition` type to close the mutual import, binds `NamedTuple` from typing and `Enum` from enum, runs `records_source` in the module, and finally calls `install_methods(type, chip_methods)`. Installing the methods last is why the type is created from a `no_methods` table. The traits and lockstep modules clearly follow the same pattern, so this sequence is shared code that has been copied into each module, with only its inputs differing.

Two other repetitions sit on top of that. Every file re-declares `template <auto Sdk, class Result> constexpr auto sdk = vrex::method<ServiceObject-or-ChipObject, Sdk, Result>`. Every `VREX_METHOD` line also carries the name twice, once bare and once through `QUALNAME(name)`, and the two copies can drift apart. Bias goes further and defines its own `BIAS_METHOD` wrapper to hide the optional-family arguments.

My plan has three parts. First, `vrex::sdk` moves into the shared header. Since `ChipObject` differs from `ServiceObject`, the shared `sdk` has to work out the object type itself, probably from the SDK function's handle parameter or from the `self` type at binding time, and not take it as a fixed argument. That needs a check in the header, because `ctx_of(ChipObject*)` has to keep working for chip. Second, `VREX_METHOD` and `VREX_OPTIONAL_METHOD` lose the qualname argument and build it from a `VREX_QUALIFIER` macro that each file defines before its table. For chip that is "vrexsdk.chip.__Chip", and `chip_spec` reuses it, so the type name and the method qualnames come from one string. For bias, a `VREX_FAMILY`/`VREX_FAMILY_MISSING` pair lets the optional-method macro default those arguments, which makes `BIAS_METHOD` unnecessary. Third, a `VREX_SERVICE_MODULE` macro takes designated initialisers for `.spec`, `.methods`, `.bindings`, `.records` and `.finish`, and runs the shared sequence itself. `ServiceSpec` then no longer needs a methods argument.

I choose designated initialisers over keeping a small exec function per module. Most modules need nothing beyond the table, and the fields name themselves, so a module can leave out what it doesn't use, such as `.finish` or `.bindings`. Chip's acquisition import becomes the `.finish` hook `import_acquisition(PyObject*, PyTypeObject*)`, which returns whether the stolen `Ref` is non-null.

Order matters. In the current code, acquisition is imported after `import_siblings` and before the bindings and records, while in the new shape `.finish` probably runs at the end. Because the import only has to complete the cycle, its position relative to the records should not matter, but I need to confirm the shared runner keeps `first_initialisation` first and `install_methods` after the records, since methods like `getDacLimits` build `Record<"DacLimits">` from module globals. The module name passed to `first_initialisation` has to come from the `VREX_SERVICE_MODULE` name token. Because `VREX_QUALIFIER` is a per-file macro, any file that leaves it undefined should fail to compile, and no file should `#undef` it before the spec line.

Tests should check that each method's `__qualname__` still reads like "__Chip.getDacLimits", including the dunder ones such as `__getChipCount`, and that `__module__` is unchanged. They should check that the optional readback methods still raise the `READBACK_MISSING` text when the library lacks them, and that DacLimits, ThresholdRange and BinningParams are still NamedTuples in the module. Importing chip before acquisition, and acquisition before chip, should both succeed, and pickling should still round-trip.